The star settings dialog spreads facts about itself over several places: magnitude bounds, the standard data's limit, the engine setting names each edit writes, the script word for each extended catalog, and fixed offsets into its row table. The catalog code repeats the same catalog facts in parallel arrays. Nothing lets a checker list which engine settings each control reads and writes by hand. I want each of these facts stated once, in a form a test can enumerate without opening the dialog. The scripts, bounds and messages the dialog produces must stay exactly as they are now.

Right now `CDlgStar::CheckFields` calls `CheckMagRange` with literal bounds and message ids. The magnitude edits share a file-level lower bound of -6.0 and `IDS_MAG_RANGE`. The star size is checked against 0.1 to 10.0 with `IDS_STAR_SIZE_RANGE`, and the twinkle strength against 0.1 to 1.0 with `IDS_TWINKLE_STRENGTH_RANGE`. `GetScript` spells out each setting name, such as "Star.Size" and "Star.Twinkle.Strength". It also takes parts of `Rows()` by numeric offsets (`kShowRow`, `kLabelRows`, `kOverlayRows`). `GetMagUpperBound` hard-codes 14.1 for the standard data. The extended catalogs live in `m_anExtDataIndex`, `m_anExtMinMag10` and `m_nExtDataCount`, and a local `kScriptWords` table sits beside them. The sibling catalog file keeps its own 141 and its own code-to-index switch. So the same limit and catalog ordering are written down twice, and a number row's bounds live nowhere a test can reach.

My plan is to make the number rows the single source. Each edit's row carries its lower and upper bound, its message and the setting it writes. `CheckFields` then looks up `Number(IDC_...)` and passes the row's own values, and `GetScript` writes through `Number(...).write`. The row table also gets named groups, so `Rows(kShow)`, `Rows(kTwinkle)` and the rest replace the offset arithmetic, which breaks silently when a row is inserted. The catalog facts move into one catalog object, whose entries are 0 for the standard data and 1 to 4 for the extended catalogs. `GetMagUpperBound` reads `Limit10(0)` or `Limit10(k + 1)` from it instead of a literal and a raw array. With the bounds and the range message ids gone from this file, the lower-bound constant, the script-word table and the resource include can go too.

Some writes cannot be expressed as rows, such as the shape radio, proper-name language, label limits, absolute magnitude and catalog choice. For these I list, per control, the settings it reads and the settings it writes. A checker can then cover the whole dialog. The Milky Way and nebula dialogs are getting the same treatment, so the shape should match theirs.

I could have kept the literals and just added a test that compares them. That would leave two copies that can drift apart. Making `Number` consteval is the better choice, because a lookup of an edit that has no row then fails when the dialog is compiled, not when it runs.

There are some edge cases. The twinkle check is deliberately different: its message names no bounds and it moves the focus, so I keep it hand-written and only take its bounds and message from the row. `AppendCatalogScript` used to guard `m_nExtData` against the list size before indexing. The catalog object now has to give -1 for an out-of-range position, and an empty word for -1, or a standard-data dialog with nothing listed would index out of bounds. I need to confirm `IndexAt` and `ScriptWord` do exactly that. The order of extended catalogs (GSC-ACT, Tycho-2, Tycho, USNO-A2.0) differs from the engine codes 2, 4, 3, 5, so `IndexOfCode` must keep that mapping. `GetMagUpperBound` must still return -1.0 when extended data has nothing selected.

A test should pin down that each number row's bounds and message equal today's values: -6.0 and the range message for magnitudes, 0.1 to 10.0 for size, 0.1 to 1.0 for twinkle. `Limit10(0)` should be 141. The script words should be GSCACT, TYCHO2, TYCHO and USNOA20, by index. The generated script should be unchanged for auto and fixed modes, with proper motion on and off, and for each catalog mode. Every hand-setting entry should name a real control.